Characters can only be drawn in the eight named colours, always on black. A game cannot give a glyph an exact RGB shade or paint a cell's background, so things like a blue water tile behind a space or an orange torch glyph are impossible. Drawing should accept an exact RGB colour for the character and an optional background colour for its cell. The window front end should fill that cell with the background and show the glyph in the exact shade. Named colours and the plain black background must look as they do now.

Today `WindowFrontEnd::addCharacter` takes a `Color`. It builds the cell's rectangle, a tenth of a cell left of and a fifth below the glyph origin, and asks `m_ink->overlaps(cell)` which parts of that rectangle already carry ink. It paints only those parts black, which relies on the frame starting black. Then it appends the glyph quad in `glyphColor(color)`, or in white when the colour is outside `BLACK`..`WHITE`, and marks the glyph's box as inked. The drawing data never holds anything but a named colour, so there is nowhere to keep an RGB shade or a background.

The drawing calls now carry an ink: a named colour, an optional RGB foreground and an optional background. I want `addCharacter` to take `const Ink&`, and `paint` to pass `calls[i]` straight through. That should work if `DrawCall` is or contains an ink, which I still need to confirm. For the glyph, the palette gains `foregroundRgb`, which returns the RGB when set and `colorRgb(color)` otherwise. `colorRgb`'s default case returns white, so I can drop the explicit range check and keep the same fallback for `UNDEFINED_COLOR`. `glyphColor` becomes `sfColor(Rgb)`, a plain conversion, since the lookup now happens before it is called.

The background is where the ink grid matters. I could try to fold it into the existing overlap loop and paint the overlaps in the background colour. That would leave the rest of the cell black, which is wrong: a background has to fill the whole rectangle, not just the inked parts. So when `ink.background` is set I append one quad over the full cell in that colour and then `m_ink->mark(cell)`. Marking matters because the cheap black path only paints over recorded ink. If a later black cell overlaps this coloured one and the background were not recorded, it would show through where an opaque rectangle should have hidden it. Without a background I keep the overlaps loop exactly as it is, so ordinary drawing produces the same vertices as before. I will rewrite the comment to say both things.

Edge cases. The cell rectangle reaches past its column, so a background will cover the neighbouring glyph's edge on its left. That matches painting an opaque rectangle in draw order, so I accept it. A named colour with no RGB must keep its palette shade, for example `BLUE` as 64,128,255. Other pieces move with this change: the header declaration of `addCharacter`, `Rgb` moving out of the palette header into the ink header, and the terminal screen, which has to emit the background in every colour depth. For eight colours it needs `nearestColor`. Its cells must also compare by ink, with a differing background making even a space look different. Other callers such as the picture `draw` take an ink too.

A display test should draw a space with a blue background and check pixels inside that cell, near its top and bottom, for exactly 0,0,200. It should check that an RGB glyph cell contains 255,128,0 and that a `BLUE` glyph still contains 64,128,255. It should also check that a cell with no background drawn contains none of the background colour, so no background shows where none was drawn.